Command states are decided by two separate rule sets today. Menu items and toolbar buttons each carry their own enable and check rules, and the key handler builds its own context of facts to decide which keys run. The same command can therefore end up with different rules in different places, and there is no single answer to "when is this command available and what does its mark show". I want one description per command, covering every place it can be run from, so that menus, toolbar, keys and the system menu stay consistent.

Right now the header exposes two RuleHolds overloads. One takes an EnableRule and ViewerState, the other a CheckRule plus Settings. The menu tree and toolbar table each store an enable rule and a check rule per entry. Chrome calls RuleHolds(CheckRule::AlwaysOnTop, …) directly for the system menu. Input fills a KeyContext by hand from the state and the image cursor. The toolbar's form of previous and next needs its own ButtonPrevious and ButtonNext rules. The root cause is that rules live on the rows, not on the commands.

My plan is to describe the state once, as a bit set of facts. HeldConditions computes it from ViewerState and Settings. Move mode is an extra argument, because only the key handler knows the image box's cursor. A rule is then a set of needed facts, and per command and per Surface (Menu, Toolbar, Key) I record what enabling needs. MarkOf gives the fact the mark shows. The rows keep only their command, except submenu items, which keep a plain needs set. Surface is needed because the toolbar's previous and next differ from the menu's, as the NotOneFile and AfterFirst facts suggest. A single rule per command would either lose that difference or push it back into the table.

The menu and toolbar state functions take Conditions instead of state and settings, and Chrome computes Held() once per apply. IsChecked(Command::ToggleOnTop, held) replaces the always-on-top call. The toolbar table keeps an enableOrder, because the setting order differs while no file is current. Tests should pin that order, the radio zoom pair, commands with no rule always enabled, and the toolbar-versus-menu previous/next difference at the first and last file.